The POSIX and Windows message-media channels each need the same rule for when a SOAP call must end: at its total deadline, or on Stop (at once for calls that stop at once, else after the confirm grace), and why it was cut. Today that rule lives inside the POSIX transport. I want it held once and shared so both channels behave alike on Stop and deadline.

Right now `Transport::Remaining` works out the end itself. It takes `deadline`, `stopping`, `cut_on_stop` and `stop_deadline`, picks the earlier of deadline and stop end (a tie goes to kStopped), records `cut` and returns zero once the end is reached. `StopCutsLocked` decides whether to shut the socket. These fields sit loose in the transport, and `deadline` is the exception: it is set in `BeginCall` and is not under `socket_mutex`. I'll move all of them into a small struct in the private header, so the Windows file can use it next to its WinHTTP handling. The struct holds `deadline` under the same lock as the rest. It takes `now` as an argument rather than reading the clock itself, and it leaves locking to the caller. That keeps it independent of sockets or WinHTTP handles, which a shared transport base could not be, and it makes the rule testable with fixed time points.

`BeginCall` now has to call `Begin` with `now + total_ms` and the stop-at-once flag, under the lock. Stop has to call the new `Stop`, and the waits that set kSilent now write `end.cut`. I still need to check that Resume clears `stopping` and that the Windows channel drops its own copy, if it has one.

Tests should pin down several cases. A deadline earlier than the grace gives kDeadline. A Stop on a call that stops at once gives zero and kStopped right away. Otherwise the call ends at Stop plus `kConfirmGraceMs`. A tie goes to kStopped. `Begin` resets `cut` to kNone.